The editor registry test currently checks only that the main menu opens the fuel and ignition editors in their slots. The other menu entries are not checked. These are the quick adjustment, bank A and bank B maps, the TPS idle map, the battery correction, the 3D auxiliary and the 3D ignition correction. Any of them could still open a placeholder form, the wrong class, or nothing, and no test would fail. Each entry should be verified to open its real editor in the expected slot.

Right now the registry fixture checks that two menu entries open the fuel and ignition editors in slots one and eleven. The rest of the menu is untested. Several editors, such as the TPS idle map, battery correction and quick adjustment, are being built as real forms. So I want one test that walks the entries and checks three things for each: `menu->Formulario(slot)` is non-null, `FormularioProvisorio` is false, and `ClasseDoFormulario` gives the expected class name. A table of entry name, slot and class, together with `SCOPED_TRACE`, keeps it compact and shows which entry failed. I prefer that to a separate test per entry.

There are edge cases. The idle editor asks the user whether to switch to TPS when `LentaPor` is MAP. That would block the click on a modal, so I set `LentaPor = tpTPS` first. I also set six cylinders, because some forms probably depend on the cylinder count. Slot 12 shows up twice, once for the 3D auxiliary and once for the ignition quick adjustment. Since each case asserts right after its own click, the second click should replace the slot content, and that case should then report the ignition class. The exact class names matter, including their mixed `Tform` and `TForm` capitalisation. The test has to use them exactly as the forms declare them.